In the account manager, "Change password" accepts an empty new password and, after confirmation, stores it. Someone could then log in with the account name alone. Creating a new account already refuses an empty password with an error. Changing a password should refuse it the same way, using the same wording as the new-account dialog, so that accounts can never end up password-less this way.

Today onChangePassword rejects the Public FTP row (currentAccountRow_ below 1 or no currentAccount_) and then opens ChangePasswordDialog. If the dialog returns wxID_OK, it asks for confirmation, hashes typed.newPassword with hashAccountPassword and copies it into currentAccount_->password. Nothing checks whether newPassword is empty, so an empty field passes through. The new-account path is different: checkNewAccountValues returns an error when the password's first character is nul. I will check for the same thing here, right after the dialog closes with OK and before the confirmation question. That way the user is not asked to confirm a change that will be refused anyway, and the stored password is not touched. The error uses kErrorStyle, the style for a hard rejection. The failed-hash case keeps its warning.

For matching wording, I will give checkNewAccountValues and this dialog one shared message constant, kEmptyPasswordMessage, instead of two literals that could drift apart. It has to be declared somewhere both files can see, probably next to kUnwritableTextMessage. The "Account change password error" caption appears twice in this function, so I will pull it into a constant next to kCreationCaption as well. A test should check that an empty new password shows the error and leaves currentAccount_->password unchanged without asking for confirmation, and that a non-empty password still goes through confirmation and hashing.